The server's datetime values carry no time zone, but they are handled as local time on the way in and out. On a machine whose zone has summer time, a wall-clock time that falls in the skipped or repeated hour can shift or fail to compare equal, and shipment register dates depend on the zone the tests or the client run in. Dates and times should round-trip exactly as written, whatever the machine's zone, and the shipment import tests should check the written waybill and arrival dates against that zone-free reading.

Today the shipment import tests read the written register rows and compare waybillDate and ariveDate with a QDateTime built from a date and a time alone. That is local time. The elsewhere-side fix makes zone-free server datetimes go through as UTC: dateLiteral, for instance, builds its 1899-12-30 fallback and its date-only conversion with Qt::UTC. Once values read back as UTC, comparing them with a local QDateTime is a comparison of instants, so it only holds when the local offset is zero. In any other zone these expectations would fail even though the stored wall-clock value is right.

So I state the expectations in UTC: midnight on 2015-03-07 and 2015-03-11 in RegisterRowsAreWrittenThenReplacedOrKept, and in DateTimeCellAmongTextDatesIsWritten both the text-derived midnight and the true date-time cell at 10:30 on 2015-03-08. I keep the dates and times as they are. The test still pins the wall-clock values. It just no longer depends on the local zone. I prefer this to converting the read value with toLocalTime or comparing date() and time() separately. Those would hide whether the reader hands back the zone the rest of the code now assumes, and comparing parts would lose the check that the time-spec is consistent.

Other tests need the same treatment. The order test's default loadOrder_date gets compared against today's midnight in UTC. The gate and SQL server tests probably gain cases that run under a forced zone with summer time, to prove a time in the skipped hour survives. Whether these import tests should also run under such a zone still needs a look. The 10:30 value is the most telling one to keep exact, because it is the only case here with a non-zero time of day.